The tab bar's geometry is repeated as bare numbers: the hit test, the shading in DrawTabBar, the Save-tab click position and the test helper that clicks a page's tab. Each spells out the left edge, the width and the extent in its own way. They should all share one definition, so the drawn tabs and the clickable tabs cannot drift apart.

Today TabAt treats tab k as the span from 100 + 56k to 156 + 56k, except the Get tab, which runs to 1060. The hit is strict on both sides, and y must be at least 1 and below 32. DrawTabBar shades i = 0..8 at 100 + 112i with 56 columns (k 0..55), which is every even tab up to 16. SaveTabX is 100 + 56·14 + 28, and the session helper clicks 128 + 56·page. The numbers agree now, but only by coincidence. I'll put the width, the left-edge function and the right-edge rule, including the Get special case, in this header next to PageCount. The TabSave/TabRestore/TabGet indices move here from the file where they were private.

The shading loop then runs over even tabs up to TabGet. That keeps the same nine stripes and widths, so behaviour is unchanged. A test should check that clicking each tab's centre selects that tab. It should also confirm that the Save centre stays at 912 and that edges like x = 100 or x = 1060 don't hit.